The headless timedemo tool always draws the HUD panel, so there is no way to measure how much the panel adds to frame time. I want a command-line switch, `--no-hud`, that runs every frame without the HUD. A run with it can then be compared against a normal run. The switch should appear in the usage text, and apart from the panel's own pixels the frames should look the same as a normal run's.

ParseDemoOptions walks argv and handles valueless switches such as `--autopilot` by checking `!hasValue`, setting a field on DemoOptions and continuing. I'm adding `--no-hud` the same way. It clears a new `hud` field, which defaults to true so existing runs are unchanged. The `!hasValue` guard matters because something like `--no-hud=1` should not quietly count as the flag. I'm putting it right after the help check, beside `--autopilot`. I'm not making it a `--set` key, because this is a tool-level measurement switch and not a game setting, and a dedicated flag is easier to discover. DemoUsage gets the flag in the synopsis and a one-line description. The frame loop that draws the HUD also has to honour `options.hud`, and I still need to find where that happens.

The test should take two screenshots of frame 3 at 640 wide, one with the flag and one without, and compare them per byte. Every difference must fall inside the panel rectangle, which is x < 104 and y from 450 to below 474 counted from the top. There must also be more than 1000 differing bytes there. That checks that the HUD really disappears and that nothing else in the frame changes.